Batch mode mishandles file names and its printed output. A recording or picture whose name contains bytes that aren't valid UTF-8 gets its name mangled in error messages, and `--info` can fail outright when it prints such a name. When writing a picture fails, the message does not reliably name the file and the reason.

`--info` also has these problems:
- It shows stored datatype names rather than SigMF names.
- It does not give bits per value.
- It shows the start time exactly as the file writes it, rather than in one standard form.
- It omits the recording's note.

Finally, using `--info` with `--measure` prints two separate JSON documents instead of one that a script can parse.

Today `savePicture` opens a `QSaveFile` on the path, has `QImage` write PNG straight into it and commits. Any failure ends in one message built from `path.toStdString()` and `file.errorString()`. That conflates two failures. If the PNG encoding itself fails, the file's error string says nothing useful. `toStdString()` re-encodes the `QString` as UTF-8, so a name whose bytes were never UTF-8 comes out differently from how the system spells it. I'll encode the PNG into a `QByteArray` through a `QBuffer` first, and report an encoding failure on its own. Then I'll hand the bytes to the project's `OutputFile`, given `nativePath(path)`, and call `write`, `finish` and `commit`. That writer takes the system's own bytes for the name. Its exceptions probably already carry the file name and the reason, which I only need to print. Keeping `QSaveFile` and converting the name differently would still leave Qt's decoding of the path in between.

The same name problem runs through the rest of batch mode. The refusal callback prints `text.toStdString()`, and errors from `readRecording` go through `QString::fromUtf8(error.what())`, which turns invalid bytes into replacement characters before anything prints. I'll convert with `pathText` on the way in and `nativePath` on the way out, so the bytes survive the round trip. The GUI code that opens, drops and lists recordings needs the same helpers so the window, the recent menu and the error boxes agree. `recordingInfo` uses `QFileInfo(path).fileName()` for the name, which becomes `shownFileName`.

Two details of printing the JSON itself matter. nlohmann's `dump` by default throws on invalid UTF-8, so a strange file name can abort `--info`. I'll dump with `error_handler_t::replace`. Also, `--info` and `--measure` each print their own document today, so running both yields two concatenated objects. I'll build one object: start from the info object, or an empty one, then `update` it with the parsed measurements. The two sets of keys probably don't overlap, but I should check, because `update` lets measurements win on a collision.

For the info contents, the datatype should read as SigMF names it:
- An empty datatype gives null.
- `ci24_le` (24-bit WAV samples) has no SigMF name and also gives null.
- Six-character 8-bit names drop their byte-order suffix, since a byte has no order.

Bits per value comes from the stored sample size in bytes: four per byte for complex types, because a sample holds two values, and eight otherwise. That reads `datatype.front()`. Whenever a stored description exists, its datatype must never be empty, and that still needs a look. Start times go through `TimeStamp::parse` and print as ISO 8601 UTC. A non-empty start time that fails to parse must not vanish: `startTime` becomes null and the raw text goes under a separate key. The note is added, null when empty.

Tests should pin down several things:
- an 8-bit datatype printed without its byte order, `ci24_le` as null, and the bits-per-value figures;
- a start time normalised, and an unparseable one kept verbatim with `startTime` null;
- `--info --measure` producing a single parseable object containing both sets of keys;
- a recording whose name has invalid UTF-8 producing valid JSON and an error line carrying the original bytes;
- an unwritable picture path giving a message that names the file and the reason.